The main window's output buttons do nothing yet. Print, Print script, Create PDF, Convert PDF, animated GIF, multipage TIFF and Save images sit in the left panel, but only the image-per-card and GIF writers exist, and nothing opens a dialog or reaches them. Users need each button to open its dialog and then write the file. They also need a clear "No cards were created with this script." message when the deck has nothing to output, and no dialogs during a command-line batch run. The writing step should be usable without a dialog so that tests can exercise it.

This unit holds only SaveImages, which fills a SaveImagesRequest and reports an error, and SaveAnimatedGif, which checks the current deck's store, builds GifAnimationOptions and calls SaveCardAnimation. Nothing here connects the output actions, and nothing asks the user anything. So the buttons in the left panel are not wired up, and PDF, TIFF, PDF conversion and printing have no entry point in the main window at all.

I'll split each action into an asking part and a writing part. The asking part, such as actCreatePDFExecute or actCreateGIFExecute, opens TfrmSavePDF, TfrmSaveGIF, TfrmSaveTIFF or TfrmSaveImg, preset with the deck's file name, under the new extension for all but TfrmSaveImg. The writing part, such as WriteDeckPdf, SaveDeckTiff, SaveImagesOfDialog or ConvertPdfToImages, takes plain values, so tests can call it without a dialog. ConnectOutputActions looks up the actions by object name with findChild and connects a lambda to each. That avoids adding another slot per action to the header's signal list. The constructor calls it right after CreateLayout, and it also sets Alt+C on actCreatePDF. One thing I still need to check is that CreateActions really gives the actions these names, because a missing name is skipped silently.

The four store-based actions share one frame, RunOutputAction. An empty or missing store shows kNoCards. A batch run returns before any dialog. Otherwise the body runs inside BusyScope, which calls SetBusy(true, false) and resets it in the destructor, so an early return from the dialog still clears busy mode. After the scope ends, the hint for the action is shown if HintPending reports it. Save images uses hint 12, PDF 13, GIF 14, and TIFF has none. Convert PDF doesn't use the store at all, so it only checks BatchRun and then takes busy mode. Printing uses neither: PrintDeck hands off to the deck's preview, and PrintScript shows a QPrintDialog on a QsciPrinter. The actual printing goes in PrintScriptTo, so tests can give it a printer directly. It returns false when the deck's editor isn't a QsciScintilla.

WriteDeckPdf has the most branches. With SaveAsBmp it writes BMP pages through the page report at the deck's DPI. Otherwise it stores the chosen author, PDF/A, JPEG, compression and level in DMBase, writes the PDF titled with the script's base name, and returns false if that fails. It makes the CMYK copy with RunGhostscriptScript only when CmykCopy is set and the PDF exists. An empty ICC path is passed through as empty, not made absolute. Both dialogs record the Ghostscript path they used through SetGhostscriptPath. ReportOf installs a message handler so page-report errors reach the user. The two Reported overloads replace the repeated "show error, return Ok" lines for ImageFileResult and GhostscriptResult.

SaveImagesOfDialog has to leave the deck as it found it. I'll note CurrentCardOrFirst, call SaveImages, LocateCard back to that card, and refresh the card navigation only if the deck is still the current one. SaveAnimatedGif keeps its behaviour, but it now uses StoreIsEmpty and kNoCards so all four store-based paths give the same message. The header needs forward declarations for QsciPrinter and PdfOutputChoice, plus the new declarations and their comments.

Tests should cover these points. An empty store gives the no-cards message and a false result from each writer. WriteDeckPdf with SaveAsBmp writes a .bmp and leaves the PDF options alone. Without it, the options are stored and the file is named with .pdf. SaveImagesOfDialog restores the shown card. PrintScriptTo returns false when the deck has no editor. ConvertPdfToImages reports the failure and skips "Operation complete" when Ghostscript fails.